A helix bundle's measured axes go wrong when the periodic cell splits a helix. The top, bottom and kink centres can land in different periodic images, so the helix looks far too long and points the wrong way. That corrupts tilt, length and bundle-centre results. Each helix should be measured as it lies whole, in orthorhombic and triclinic cells alike. Unsplit helices must give exactly the same numbers as they do now.

In BundlePlan::measure, each helix gets its top T[k], bottom B[k] and, if there is a kink, K[k] from group_center. group_center takes the frame's image, so each centre is probably coherent within its own group. Nothing ties the three groups to each other, though. When the cell cuts through a helix, the bottom or kink group can sit a lattice vector away from the top. Then mean_b, and everything built from the T–B vectors, take in a cell-sized jump. My fix is to anchor each helix on its top centre. I move the bottom and kink centres to t plus the nearest-image difference p − t, using the same FrameImage. That handles skewed cells correctly, where per-axis rounding of edge lengths would not. It also matches how the salt-bridge and ion-pair plans now image differences.

Bit-identical output for helices that are already joined matters. So I compare the imaged difference with the raw one. I move p only when that shift is finite and not below image.half_lattice2(). A zero shift or a NaN centre leaves p untouched, and so do the tiny rounding changes that apply might make. An absent or non-finite centre stays as it is. The kink centre is joined to T as well, not to B. Tests should cover two cases. A helix straddling the boundary in a cube, an orthorhombic cell and a triclinic cell should give the same axis length, direction and bundle means as the unwrapped helix. Compact helices should reproduce the current outputs to the bit.